The encoder drop-downs on the settings pages list every encoder, including ones the bundled FFmpeg libraries on this machine cannot use. For example, a hardware encoder may be offered with no matching hardware present. The lists should offer only the encoders that are actually available, and they should do so before the saved choices are shown. Separately, the Effects menu should not be usable while the video stream is set to be copied.

Today the main window's header holds the public job fields, the update fetcher `Update`, the style and settings file members, and the settings panel, but nothing that knows which encoders the libraries support. So `PageControl1` fills its encoder lists blindly. I want a helper object owned by the main window. It takes the program folder (`str_ProgramDir`), starts a check, and answers whether a named encoder is available. I'll keep a raw pointer, `FEncoderCheck`, next to `Update`, forward-declare the class alongside the other widget classes, and create it in the constructor with `this` as parent so Qt owns it. A `unique_ptr` like `prg_Win7` isn't needed here.

The ordering matters. The filter has to be installed on the settings panel before `LoadSettings`, so a saved encoder choice is judged against the filtered list. Hardware probing is probably slower. So I'll reapply the same filter once the check signals that hardware has been checked. That means the panel has to tolerate the filter being set twice, and ideally it should keep the current selection when it still qualifies. I also need the panel's video-copy signal to disable `mnu_Effects`. The panel needs a `SetEncoderFilter` and a `VideoCopyChanged` signal. While I'm in the header I'll tidy the comment alignment of the public fields. Tests should pin down three things: an unavailable encoder is absent from the list; a saved unavailable choice is handled cleanly; and the Effects menu toggles with copy mode.